The engine offers no text input and no named logical streams. Rules and functions can only print to the host through OnPrintOut. Host programs need a way to read lines from the host and to open file-backed streams by name. Mistakes there, such as a bad multifield range, an invalid file access mode or an unknown stream name, need clear error messages.

Today TInferenceEngine::PrintOut just forwards the stream name and text to OnPrintOut, if one is set. No input event exists, no logical streams exist, and output cannot be captured. I am adding an I/O streams layer and capture support. That brings new failure cases for the list and I/O functions: multifield begin/end parameters out of range, a file access specifier that is not valid, a stream name that does not exist, and readline called with no OnReadLine handler and no logical stream behind it. Their text belongs with the other message constants here, next to SInvalidSubstring and SMultifieldLengths, rather than in literals scattered through the code, so the wording stays in one place.

I keep the existing printf-style convention, with %d for the two range parameters and %s for the specifier and stream name. The file access specifier is quoted in its message. The readline message takes the event name through %s so the same text can serve other read events, and it tells the implementer that the handler has to block until input arrives. Tests should check that each error's formatted text comes out exactly, and that readline raises this message when neither a handler nor a stream is available.